The benchmark that times the oxu list command can only run the oxu built alongside it. If that oxu was not built, the benchmark is skipped. There is no way to point it at another oxu binary, such as an older build, so comparing versions side by side is awkward. Users should be able to name another oxu through an environment variable, OXU_BENCH_CLI. The summary should also compare oxu against objdump by processor time, because wall time on a busy machine gives noisy ratios.

Today BM_OxuListCli builds its command straight from OXU_CLI_PATH when that macro is defined. Otherwise it calls SkipWithError("oxu was not built"). To allow an override, I'll collect the path into a string first, starting from OXU_CLI_PATH if it is defined. If OXU_BENCH_CLI is set and non-empty, it replaces that value. The benchmark is skipped only when the result is empty. This keeps the old behaviour when the variable is unset. It also lets the benchmark run in builds without the CLI, as long as a path is supplied. An empty variable is treated as unset, so an exported but blank value does not break things. The binary path is single-quoted like the file path already is, because an override may contain spaces. A path that contains a single quote would still break, which is acceptable for a bench knob.

For the summary, the existing printFaster line compares the two runs by time. I'll add a line that divides objdump's cpu_ms counter by ours. I'm assuming runChild records a cpu_ms counter and that times has a counterOf lookup. Both still need a check, and may need adding. The line is printed only when both counters exist and ours is positive, which avoids dividing by zero. A check should confirm that setting OXU_BENCH_CLI actually runs that binary, and that an unset or empty variable falls back to the built oxu.